The year, quarter and month interval counts, and the plain year lookup, still build the whole calendar breakdown of each end even though they need only the year and month. That breakdown includes time of day, weekday and day of year. These counts run for every row on a page, so the extra work adds up. They should get the year and month more cheaply, and the answers must stay exactly the same as the full breakdown gives at every rounding edge.

Right now time_interval takes a fast path only for weeks, which read just the weekday. For year, quarter and month it dereferences datetime_to_fields on both ends, and datetime_year goes through datetime_field. Both build the full CalendarFields: seconds, weekday, day of year. All that is really needed is civil_from_days of the whole-day count. I will add a year-and-month-only call that runs civil_from_days on the same whole-day count the fields use. I will pull that count out as a shared helper, whole_days, which truncates rounded_days. datetime_to_fields and datetime_day_of_week will call it too, so all three agree by construction rather than each carrying its own copy of the truncation. The new call assumes a value in range, so datetime_year clamps first. time_interval's callers are probably already in range there, but I still need to check that.

The risky edges are the same ones as for weekdays. The first is half a second before midnight, where rounding carries the value into the next day and so possibly into the next month or year. The second is values before 1899-12-30, whose negative fraction rounds the other way. The third is both ends of the range. I will extend the existing weekday test to also compare year and month against the fields. It will gain the first of every month in several years on both sides of 1899, each offset by plus and minus half a second and by just over half a second.